Yes/no columns that tables declare as BOOLEAN come through queries and views as plain stored numbers. Grids and exports therefore show 1 and 0 where users expect "True" and "False". Result sets should know which fields are yes/no and show them as True/False, while null values stay as they are.

Today a RowSet keeps column names and rows, but not their declared types. Query::open gathers each column's name and origin, then hands the names and the rows to load, so nothing records a column's declared type. Values reach grids through toText, and a BOOLEAN column prints as its stored number. SQLite does give the declared type through sqlite3_column_decltype, even when the column comes through a view. So I can mark each column in Query::open by a case-insensitive compare with "BOOLEAN" and pass the result into load as a per-column vector. I give that parameter a default, so other callers that load data keep compiling. The alternative is to guess yes/no columns from their values, which cannot tell a flag from an ordinary 0/1 number.

The new vector may be shorter than the column list, so I resize it to match, padding with false. The lookup checks the index range, and close clears the vector. The display helper checks for null before calling toBool, so empty cells stay empty instead of reading "False". I then need a test that opens a view and checks three things: the flags per column, "True" for a set yes/no value, and unchanged text for an ordinary column. Grid and export code should probably switch to the new display helper, and I still need to check where they call toText directly.